When a test calls the fake agent's inject with a console line that has a mistake in it, the mistake is not reported up front. Before anything else, inject waits for an application to connect, and with none connected the test only hears "no application is connected" after a second, even though the line could never have worked. A malformed line should be refused at once, with the reason the line is wrong, whether or not an application is connected. answer already refuses bad lines this way.

Today FakeAgent::inject turns the text into a console line, accepts pending connections, and then, if the line sends, waits up to one second on `changed` for a connection. Nothing looks at whether the line itself is valid before that wait. FakeAgent::answer does check first. It builds a ScenarioLine with line_number 1, runs mcu_sim::check_scenario against a copy of `d.state`, and strips the "line 1: " prefix from the error before wrapping it in its own message.

I don't want to copy that block into inject. I'll move it into a const helper on Impl that takes the console line and fills in the error with the prefix already erased, so answer and inject share one check. Answer keeps the same behaviour, and its message stays "answer NAME: why". Inject calls the helper under the lock, before accept_pending and the wait, and returns "inject TEXT: why". Running check_scenario on a copy means nothing is sent and the state doesn't change, so a refused inject has no side effects. I use `erase` from `find(": ") + 2` the same way answer does now, which assumes check_scenario's error always contains ": ". That is probably true given the line-number prefix, but it's worth confirming.

The parameterised inject test should pin this down. For any case that expects a refusal, call inject before any Client connects, expect it to fail, and check that the message contains the expected refusal text. That proves the rejection comes from the line and not from the missing connection. Valid cases should behave as before.